When a move to another box, a "Return", a single delete or a "delete all" is refused because the file layer treats the mail as a file in use, the message box says what failed, why, and that the mail stays where it was. It never tells the user what to do next. Other disk and file errors already end with advice, such as making the program's folder writable and then trying again. These refusals should end the same way, after the line saying where the mail is. The tests for these cases should expect that advice.

Right now report_failed_move and report_failed_delete build their text from three parts: the failure, a reason line from refusal_line (empty when the refusal code is 0), and a closing line saying the mail is still in place. Nothing follows that closing line. In the tests, the refused move, the refused single delete and the refused delete-all all expect the text to end at "メールは元の場所に残っています。" or "そのメールは元の場所に残っています。". The disk tests show the failing-disk trash move also ends at that line, without the reason's advice.

My plan is to pair the reason with its advice in the same way. I'll add a line builder next to refusal_line that returns nothing for a refusal of 0 and otherwise returns a line break plus store::failure_advice(refusal). A second builder keeps the "no reason, no advice" rule together with the reason rule. The alternative is checking refusal in each report, which the existing helper already avoids. For the delete report, I'll wrap the whole several/single conditional and append the advice once, so neither branch can miss it.

There is one edge case in the move report. When the outcome is Unfinished, the closing line says the move completes at the next start. That finishes without the user doing anything, so nothing needs to be tried again and the advice must not be attached. It belongs only to the "still in place" branch, and a short comment there will record why.

For the tests in this file, I'll keep the expected advice for the not-permitted refusal in one helper, make_writable, placed next to not_permitted. It is a CRLF followed by the sentence about making the program's folder writable and trying again, including its trailing spaces. That helper gets appended to the expected text of all three refusal tests. The disk-failure test of the trash move also needs the disk's advice after the "still in place" line. I should check whether failure_advice covers every refusal code that reaches these reports.